The test code for the BPM detector doesn't follow the formatting the rest of the codebase is moving to. Single-line function bodies, wrapped ternaries and inline lambdas that run past the column limit make the file inconsistent and noisy in future changes. It should be brought in line with the project's formatter style, and its behaviour should not change.

Right now `BpmDetectorTest::initTestCase` keeps its whole body on one line. In `writeLoop`, the ternary that chooses between `TempoFixtures::drumPattern` and a silent buffer is broken right after the `=`. The lambda passed to `TestAudio::writeWav` is squeezed onto a continuation line with its body. Other sources are getting the same treatment: one-liner member functions are expanded to braced blocks, switch case bodies go on their own lines, and parameter lists are rewrapped. So this is a style pass driven by the formatter configuration, probably a setting that stops short functions from being collapsed onto one line. It is not hand-editing of individual spots.

I only move whitespace and line breaks. These stay exactly as they are: the seconds calculation, the 1.0/0.8 channel weighting, the empty-QString return on write failure, and the `QVERIFY` on `m_dir`. In the rewrapped ternary, the `drumPattern` branch and the `size_t(seconds * rate)` branch must stay the same expressions. The lambda must keep capturing `mono` by reference. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further changes.